With 轮换关键字 on, linking keywords found in the article (文中匹配) should respect the rotation. Where a keyword occurs in the text, the record to use should be the one due soonest in the current cycle. A record placed on the article's own words should count as drawn from the cycle. Links drawn in advance but not used should return to the cycle, to come next in their original order, so the rotation stays fair.

Today the rotation only hands out positions through next(), which draws from m_queue and appends a new cycle when needed. It cannot say how soon a record is due. It cannot drop a record used some other way, and it cannot restore pending links that get redrawn. So I am adding three small operations.

ranks(count) returns, for positions 1..count, their index in m_queue, with 0 meaning next. Any position the queue does not hold ranks after all of them, as m_queue.size() + p, so those keep table order. When count differs from m_count, for example before any cycle has been built or after the table has changed, every position falls into that table-order tail rather than reading a stale queue. take() uses removeOne, so a position the queue does not hold stays out. putBack() walks the list backwards and prepends, so the first given comes next. It skips positions outside 1..m_count and ones the queue still holds, so nothing is duplicated.

Tests should pin down the table-order ranks before a cycle and after a count mismatch. They should also check that rank 0 is whatever next() would return without an acceptable filter, that take() of a missing position changes nothing, and that putBack() keeps its order and ignores invalid or duplicate positions. The planner and LinkInserter still need wiring to these.